When a maximised main window is minimised and then brought back by the app itself, it comes back as a normal-sized window and loses its maximised state. This happens when another instance hands over files, or when the desktop asks to raise it. It should return exactly as it was before minimising.

Today raiseMainWindow checks isMinimized() and calls showNormal() before show, raise and activateWindow. showNormal clears the maximised and fullscreen state flags too, not only minimised. A window the user had maximised, or one restored maximised at start-up, therefore drops to its normal geometry whenever files are handed over or a Raise comes in. The fix is to clear only Qt::WindowMinimized and keep the rest of windowState(), so maximised or fullscreen survives. Calling showMaximized when the window is maximised would be narrower and would still miss fullscreen. I will add a comment saying why showNormal is not used, so nobody puts it back. I will also move the QLocale include into alphabetical order.

The window-placement test should pin this down. Reopen the window maximised, set it minimised, call raiseMainWindow, wait until it is no longer minimised, then check that isMaximized() still holds. The test should keep its existing check that showNormal afterwards returns to the saved normal geometry.